A schema upgrade changes the databases in place, and nothing saves a copy of them first. If a pass fails partway, the operator has nothing to restore from. Upgrades should be able to back up the affected databases before anything is modified. This should stay opt-in, so upgrades that don't ask for it behave as they do now.

Right now Upgrade::run marks the state Failed, records RunStarted in the journal and builds a temporary UpgradeRun from the component resources, version and journal. It runs that immediately, then releases the maintenance lock and marks the state Completed. Nothing captures the databases before the first change. The header comment says the executable swap happens once the run is ready to change, so that point is the natural place for a backup. A backup taken earlier would copy databases that the run may never touch, or may cover a run that aborts before doing anything.

I'll keep backup options optional on Upgrade, and when they are present I'll build an UpgradeBackup with the options, version and journal. I'll register it as the run's before-first-change callback, which means the UpgradeRun has to be a named local. The backup lives in a std::optional constructed in place, and the lambda captures it by reference, which is fine because it outlives run.run(). I still need to check that setBeforeFirstChange exists on UpgradeRun and fires before the swap. Tests should pin down three things: no backup happens without options, the backup runs exactly once before any change, and no backup happens when the run makes no changes.